The screensaver's slide show gives one picture at a time, as if there were a single screen. With several monitors each one should show its own picture, and the monitors should change their pictures in turn. The picture order therefore has to avoid handing out a picture that another monitor is already showing. It still has to keep its promise that each round shows every picture once. When there are no more pictures than monitors, it should report that nothing new is available, rather than repeating one on two screens.

Today SlideOrder::Next() keeps a round of indices. It refills the round from every undropped picture when the round is empty. It takes a random position, re-picking once at the start of a new round so that the last one shown does not come straight back. It knows nothing about what other monitors display. I want an overload of Next that takes the paths currently showing and picks only from round entries not among them. The plain Next() becomes Next with an empty list.

The awkward case is a round whose remaining entries are all on screen. Skipping them would break "each once a round". Instead I start a new round while they stay in it: everything undropped that is not already in the round is appended, and the pick is made from what is now free. That needs the refill factored out as a helper that skips indices already present. If no undropped picture is off screen at all, I return nullopt. The avoid-the-last-shown rule applies over the free candidates instead of the whole round.

The test loops over 2 and 3 monitors, with monitors+1 and monitors+3 pictures, for 50 seeds. Each turn it replaces the picture on monitor turn % monitors. It checks that the given picture was never on a monitor, and that each consecutive block of `pictures` picks holds every picture once. It also pins the two-pictures-two-monitors case: the two first picks differ, Next(showing) then gives nullopt, and plain Next() still yields one. The slide show itself must change to track per-monitor showing paths, probably as the Showing() list it passes in.